A game that starts from a set-up position does not survive a save and reload. The saved file does not carry the stones that were placed. When a set-up file is loaded, the side to move is always reset to black, even if white was to move. The engines are also rebuilt without being told whose turn it is. Saving and reloading such a game should give back the same starting board, the same side to move and the same moves. The engines should agree with the rules about the position.

Today the saver writes the cursor, the last token index, `Baum.Basis` and the tree depth as header integers, then the tokens. It writes nothing about a set-up starting board. The loader already reads setup records into `aufbau` and sets `mitAufbau`. It then builds `start` with `Halbzug` fixed at 1, so white-to-move is lost. After checking the moves, it calls `NeuesSpiel`, then `Regeln.SetzeStellung` and `SetzeStein` for every engine. No engine learns that white is to move.

On the save side, I use the new `Startstellung` and `IstAufgebaut` helpers. They recover the root board and the initial side to move from `Regeln`. For a set-up game, I put `start.Halbzug` into the slot that held `Baum.Basis`, where an even value means white. I also write one four-byte setup record per non-empty point: colour, point, zero, `FlagSetup`. These go before the tokens, in the shape the loader already parses. Ordinary games still write `Baum.Basis`, and the loader only looks at `gespBasis` when `mitAufbau` is set. Reusing the existing header slot avoids a format change for files without a set-up start.

For the rebuild, I don't want to patch the engine loop in the loader. I route it through `NeueStellung`, which `StellungUebernehmen` and the PGN dialog now use too. That gives one place that resets rules, tree and clocks and informs the engines. The engines have no side to move of their own, so `NeueStellung` passes first when white is to move and then sets the stones. Setting stones restarts the engine's history, so that pass is not counted as the first of two. This only works if setting a stone keeps the side to move. So `TRegelEngine::SetzeStein` has to stop forcing `Halbzug` to 1 and keep `R.AmZug` instead. The other engines probably need a look for the same behaviour.

A test should set up a position with white to move, play a few moves, save and reload. It should then check the board at the root, the side to move, the current move list and cursor, and that each engine accepts the next legal move. It should repeat this with black to move on a non-empty board. It should also confirm that an ordinary game from the empty board round-trips with no setup records and the old base value.